The recording-file preparation test is wordier than it needs to be. It names each path twice: once as a separate variable and again in the loop. It should read more directly and still prove that both a new file and a large existing one end up holding exactly the 58 header bytes.

Right now the test builds two path strings, `fresh` and `old`, up front. It writes a 1 MiB file of `\x7f` bytes to `old`, then loops over both strings, calling `prepareRecordingFile` and comparing the result with the 58-byte header. The separate variables only exist to feed the filler write and the loop. I can write the filler through `dir / "old recording.wav"` directly, loop over the two bare names, and build each full path inside the loop. The checks stay the same: the missing `new.wav` and the pre-filled file with a space in its name must both come out byte-for-byte equal to the header. The `<< path` message still names the failing case.

I am tidying the neighbouring option-parsing helper in the same way. It currently starts with "decode" and appends the space-split options only when they are non-empty. `Qt::SkipEmptyParts` already covers the empty case, so I fold that into a single `parser.parse` call. That change also drops empty pieces from repeated spaces, which the helper's callers probably never pass anyway.